The video reader only offers frame-by-frame decoding. A player that falls behind its clock cannot trade a little sharpness for speed. A seek cannot learn from the container where the nearest earlier keyframe lies. Callers that only want a file's size, frame rate and whether it has video must also dig into the nested video stream details. We want all three, so playback and scrubbing stay responsive.

MovieInfo today carries duration, the nested VideoStreamInfo and hasAudio. A caller asking "what is this file" has to know about the video struct. So I add a flat hasVideo, width and height (upright, as in uprightWidth/uprightHeight) and frameRate (averageFrameRate). VideoReader::open fills them, and a reader always sets hasVideo. probeMovie is meant to fill the same fields without opening a decoder, and I still need to check that it does.

For speed, I set the codec context's skip_frame to drop non-reference pictures and skip_loop_filter for deblocking. Off restores the defaults. This acts from the next packet and needs no reopen. For keyframes, I read the stream's index, offset by origin_, and search backward. It returns nullopt when there is no index, the search fails, or there is no entry. Negative or non-finite input clamps to 0. Index entries are decode times, so the result guides where to jump and is not an exact frame time. Tests should cover a file with no index, a target before the first keyframe, and a target exactly on a keyframe, where the small epsilon in the floor matters.